The test helpers and the tests cannot be built when HDF5 is unavailable. They include hdf5.h and call its API unconditionally. A build without HDF5 should still compile and run every test that does not need it. It should also check that a .flo5 file fails with a clear "built without HDF5" message.

Today the format-samples header declares writeHdf5, and its source includes hdf5.h and calls the H5 functions. Every test that uses these helpers therefore needs HDF5 at compile and link time, even though the reader already has a no-HDF5 path. The fix is to wrap the declaration, the include and the definition in FLOWVIEWER_TEST_HDF5. Any caller that is not guarded then fails to compile in a no-HDF5 build, which is better than failing at link time. The build system presumably defines the macro only when HDF5 is found. That still needs a look.

Other parts must follow. The round-trip chain, the flo2png inputs and the bundled-sample comparisons drop .flo5 when the macro is off. The hostile HDF5 cases skip. The sample generator takes the list of formats to write, so the build can leave out flo5. A new test should check that a file starting with the HDF5 signature fails with "built without HDF5" and is not reported as unknown.